The panel reads the sync result records that the service sends with its own decoder and its own result type, in Qt strings with an integer approximation flag. The settings code already has a reader for the same 504-byte record, so the layout is decoded in two places that can drift apart. The panel should decode these records with the same reader the service side uses, into one shared result type, and behave exactly as it does today. The existing record tests should keep holding: field bounds, code-page text, rejected sizes and out-of-range times.

Today the panel's WMCopyData hands the copied bytes to DecodeSyncResultRecord and gets a TSyncResult back. HostName and ErrorText are QStrings there and Approximating is an int that callers compare with 0. Next to the layout constants, the settings code has kelvane::ReadSyncResultRecord. It returns false and leaves the target alone unless the size is exactly kSyncResultRecordSize. It turns code-page text into UTF-8 and reads a DateTime that is not a number or lies outside the years 1 to 9999 as 0. The panel test asks for exactly those behaviours of its own decoder, so the same rules live in two places.

I want one reader and one type. The settings reader fills TKelvaneResultNotice, a slimmer copy of the service's sync result. I could point the panel at that notice struct, but then three shapes of the same data would remain. Instead I fold the notice into a single result type in the settings headers. Make and read then take that type, and the header comments say the record carries no trace of how an answer arrived. The service's adjust host, whose NotifyWindows now takes that type, gets its include from the settings side instead of service/sync. Other callers of MakeSyncResultRecord and NotifyWindows probably build notices by hand, and I still need to check them.

The type change spreads into the panel. The strings are now UTF-8 std::string, so WMCopyData makes a QString host once with fromStdString. It uses that host for ShowSyncStatus and for the success and failure popups, and it converts ErrorText the same way before looking up the error key. Approximating becomes a bool, so approximationEnds becomes Approximating && !r.Approximating, the == 0 tests on it become plain negations, and the != 0 test becomes the flag itself. The include of panel/mainwindow/SyncResult.h goes away. Whether that header can be deleted depends on whether anything else still uses TSyncResult, which I still need to check.

Edge cases stay as the test already pins them. The reserved byte at offset 500 is not read. A zero byte ends the error text even when the tail of an older, longer text follows it. A Windows-1252 ü in the host name comes back as the UTF-8 bytes C3 BC. Sizes 0, 12, 503, 505 and 1024 are rejected without touching Mode. NaN, infinity, 1e300 and -1e9 read as DateTime 0.

The test keeps every one of these checks and only retypes them. It compares HostName with a std::string of 200 'h' and the ü case with the raw UTF-8 bytes. Approximating is checked with EXPECT_TRUE, and the decoder is called as kelvane::ReadSyncResultRecord. The test includes settings/SyncResultRecord.h in place of the panel header. Because the checks stay the same, they pin down that the panel now decodes the way it did before.